The kernel's stable handle for a custom view is meant to be fed from the audio thread (values pushed, messages sent), but today it reads and calls a plain pointer that the UI thread swaps when the editor opens or closes. This is a data race. When the editor closes, a view can be destroyed while an audio-thread call is still inside it. The handle should be callable from any thread. Once the UI thread has handed a view back, no call may still be running in that view, so the editor can destroy it right away.

Right now CustomViewController holds a raw ICustomView* with no synchronisation. getView and setView read and write it directly. refreshView, pushValue and receiveMessage each test it and then call through it. If the audio thread is partway through pushValue when the UI thread calls setView(nullptr) and the editor then frees the view, the call runs on freed memory. An atomic pointer alone does not fix this. It only makes the read well-defined, not the time the call spends inside the view. A mutex would fix it, but the audio thread must not lock. My plan is an atomic view pointer plus an atomic count of callers currently inside. Each call wraps itself in a small RAII Use. It increments the count before it loads the pointer and decrements it when the call ends. setView stores the new pointer and then spins, yielding, until the count reaches zero. The callers never wait; only the UI thread does, and only briefly.

The ordering matters. A caller that loads the pointer after the store sees the new view. Any caller that loaded the old one was already counted before setView began waiting. The drawback is that setView can wait on any in-flight call, including one into the new view. That is acceptable.

The header comments should say which thread calls what. The test should run a thread that pushes values continuously, call setView(nullptr), destroy the view, and check that nothing touches it afterwards.